Grocery lists show metric amounts rounded to two significant digits ("830 ml", "13 g"), while the recipe page rounds millilitres and grams to kitchen steps. As a result, the same flour reads 830 ml on the list but differently on the recipe. The list should round millilitres and grams the way the recipe page does ("825 ml"). Litres and kilograms should show one decimal from a thousand on. Something just under a thousand, like 999 ml, should read "1 l" and not "1000 ml".

Right now precisionOf sends millilitres, grams, litres, kilograms and pounds all to Precision::Significant. So 828.06 ml becomes 830 ml and 12.5 g becomes 13 g. The recipe page rounds to a kitchen step instead: 1 under 10, 5 under 100, 10 under 500, then 25. I'd rather reuse the step function the recipe page already has, KitchenRounding::metricStep, than write a second table that can drift from it. Millilitres and grams become whole numbers on that step, with a floor of 1 so 0.3 ml doesn't read 0. Litres and kilograms get tenths, with a floor of 0.1, and become whole from kWholeFrom up. Pounds stay at two significant digits.

There's an edge case. Rounding 999 ml to the step of 25 gives 1000 ml, so displayUnit's switch at base < 1000 has to move down by half the step at 999. That step comes from metricStep, so the cutoff follows it. The header comment needs updating, and the journey test's 830 ml becomes 825 ml. The unit cases should pin the step boundaries: 12.4→10 and 12.5→15, 2.5→3, 62→60, 0.3→1, 999→1 l, and 14500 g→15 kg.